The widget tests keep writing the same small helpers over and over. The chooser's list-reading tests carry a private `names` helper, and the extract-and-list tests carry a near-identical `Names`. Both collect the file names a FileList shows. The event-loop waiting helper also lives among the gesture helpers in the shared test support. The list-reading tests use it from there, while the chooser's own tests need only the waiting part. I want one shared way to read a file list's names and a clearly separated waiting facility. All tests should use these instead of private copies, so behaviour stays consistent and the copies stop drifting apart.

Right now the list-reading test fixture has a static `names(const FileList&)` that loops `list.count()` times and collects `list.name(i)`. The extract-and-list test has the same loop as a free `Names(const FileList*)` taking a pointer. The shared gui_support defines `WaitFor`, which processes events, up to 20 ms at a time, until a condition holds or a bound (5 s by default) passes. It also defines `WaitActive` on top of that. Two files each have their own copy of the name loop, and the waiting code is bundled with the mouse and keyboard helpers.

The plan is to put one `FileNames(const chooser::FileList&)` into the shared test support. It collects the names in list order, so existing expectations that compare against ordered QStringLists keep holding. Because it takes a reference, the extract tests change from `Names(open->FileX)` to `FileNames(*open->FileX)`. In this file, `EXPECT_EQ(names(list), names(again))`, the modelReset lambda that appends to `seen`, and the "one.txt" check all switch to `FileNames`, and the private static goes away. The `subfolders` helper stays local because only this file needs it.

For waiting, the gui_support header will include a separate event_wait.h, and callers will use `ProcessEventsUntil` instead of `WaitFor`. The name says what it does: it spins the event loop. In this file the one wait, for `files.count() > 0` before checking `isReading()`, keeps its explicit `kBound` millisecond bound. `WaitActive` goes away. Code that used it, like the every-window test, moves to something like `ProcessEventsUntilActive`. I still need to check that the new wait has the same signature and return semantics as the old one: a callable, an optional bound, and a bool return. Otherwise `ASSERT_TRUE` around it would change meaning. I also need to grep for any leftover `WaitFor` or `WaitActive` callers, for example `FindRow` in gui_support.

Nothing new needs testing for behaviour here. The existing tests should pass unchanged. The newest-folder test still checks that only "one.txt" appears. The filling test still checks that the incremental and synchronous reads list the same names in the same order.